The calculation engine's types and functions now sit in their own engine namespace, separate from the command-line front end. The CLI host and its callers still use them unqualified as if they lived in moskelt::cli, so the CLI no longer builds. It needs to compile against the engine in its new place.

CurveRunHost lives in moskelt::cli and derives from CurveHost. Its AppendResults override takes a span of ResultLine, and it keeps and hands out a vector of ResultLine, all named without a qualifier. Once those names live only in the engine namespace, none of these lookups resolves. The fix is to qualify them as engine::CurveHost and engine::ResultLine. I could put a using-directive or namespace alias into moskelt::cli instead, but that would blur the line the engine namespace is meant to draw. Explicit qualification makes every call into the engine plain to see.

The same renaming reaches further than this header. The line reader's MaxLineBytes needs engine::MaxLineCharacters. The list reading needs engine::ContinuesList and engine::FirstCharacters. The argument checks need engine::ParseIntText, engine::ConversionError and engine::WithFullStop. The CurveRunHost test needs engine::SeededGenerator, engine::CurveTables and engine::CalcCurve. Behaviour should not change. The existing test, with its cases where the list is followed by endless filler and the results are {1,1},{2,2}, should pass unchanged once it compiles.